Across the spanner code, node endpoints are passed around as bare std::uint32_t spans. They appear in DecrementalSpanner::create, rebuild_from_edges, build_layers, build_layer, EdgeSpanner::rebuild, the deterministic spanner's sync_snapshot and the oracle interface. Nothing in a signature says that a value is a node index rather than some other integer. The width is also hard-coded in many places. These signatures should speak in terms of the project's shared node-index type, so the meaning is explicit and a later change to the width only happens in one place.

Right now the DecrementalSpanner entry points take std::span<const std::uint32_t> for tails and heads. So does build_layers, which forwards them to build_layer together with lengths. The same literal type is repeated in the header declarations, in ContractedGraph's tails and heads vectors, and in the neighbouring spanner and oracle interfaces. The shared index_types.hpp header already provides NodeIndex, and EdgeValue is switching to EdgeIndex alongside this. I'll spell these parameters as std::span<const NodeIndex> and include that header directly in this file, rather than relying on it arriving transitively through the spanner headers.

I'm keeping n as std::uint64_t and leaving the pair_key helper alone. This is a naming change, not a change in how counts or keys are computed. The header declarations, build_layer, and every caller that builds these spans all have to agree. That includes ContractedGraph, which probably feeds its vectors back into build_layers for higher layers. If NodeIndex is currently an alias for std::uint32_t, nothing changes at runtime and existing tests should pass unchanged. I still need to confirm that alias, because if it is a distinct type, call sites that pass raw uint32 vectors will fail to compile. A test only needs to check that create and rebuild still accept the same edge lists and produce the same layers.